Three places look for the last "startxref" with a usable offset after it: opening the document, building the object revision history, and planning an incremental update. Each has its own copy of that scan. Copies like these can drift apart, so an update could chain to a different section than the one opening used. All three should share one lookup and agree on where the chain starts.

In this file, `find_previous_xref_offset` wraps the bytes in a view via `bytes_view`. It then walks `rfind("startxref")` backwards, skips white space with `skip_text_space`, and takes the first hit whose `kv_strtol_bounded` value is a non-negative number. `parse_xref` and the `ObjectRevisions` constructor each do the same thing by hand with `memcmp`. `parse_xref` also needs one extra fact: whether the final keyword was unreadable, since in that case it runs `repair_scan` before following an earlier chain.

I'll move the scan into one shared `find_startxref`. It returns both the offset and that final-unreadable flag, so the parser, the revision walker, `plan_update_trailer` and the corpus test all use one definition. Keeping `find_previous_xref_offset` as a thin wrapper would leave an alias with no purpose, so I'm deleting it here along with `bytes_view`, its header declaration and its unit test. Anything else including `<cstring>` only for `memcmp` can drop that include.

The table-driven cases from the deleted test should move to the new function's test. They cover a trailing "-1" or "x" that falls back to an earlier offset of 7, a leading "+9", tab, CR and LF white space, a bare "startxref", a truncated keyword, and empty input. A new test should also check that final_unreadable is set only when the last keyword fails.